The spreadsheet import test that reopens an imported device waits a fixed 60 ms after Import Excel before it checks the document path and the prompt window. On a slow or busy machine the prompt may not be up yet, so the test fails at random. It should wait for the actual event instead.

Right now the test runs ID_FILE_IMPORT_EXCEL and then calls PumpEvents(60). After that it asserts that the document's path is dfb.sol and that the 2-D view's prompt dialog exists. The prompt only comes at the next tick of the view's prompt timer. Nothing ties 60 ms to that tick, so the test passes or fails depending on timing. Other tests are moving off fixed pumps onto waits for specific events, such as WaitForRepaint, WaitForSettledFrame and the user-input helper. This test should do the same.

I'll set up a CEventWatch just before running the import command, so a tick that fires during the command itself is not missed. Then I'll wait for a timer event on the GL2dView, wrapped in EXPECT_TRUE so a timeout shows up as its own failure. I prefer this to WaitForPromptWindow because a prompt dialog may already exist from the export step. Waiting on the tick ties the check to the moment the prompt is refreshed. The later assertions on the path and the prompt text stay as they are.